The high-score list is saved in Latin-1, so any character outside it is lost. A player who types a name in Cyrillic, Japanese, Korean or Arabic, or with an emoji or a euro sign, later sees question marks in the list. Names should come back exactly as typed after a restart. Lists saved by earlier versions must keep their names, including when a new entry with a wide name is added to them. Files that fit in Latin-1 should stay byte for byte as they are today. Lines must still end in CR LF.

Today the store encodes every line as Latin-1 and the reader decodes every line as Latin-1. The current test states the loss outright: writing "Jos\u00e9", "5\u20ac" and an empty line produces "Jos\xe9\r\n5?\r\n\r\n", so the euro becomes a question mark. Names with characters outside Latin-1 are gone once they are saved, and nothing can bring them back later.

I want the format to stay Latin-1 whenever every line fits, because older versions read those files. Only when a character does not fit should the whole file be written as UTF-8. On reading, the collector should decode the lines as UTF-8 only when every line is valid UTF-8 and at least one holds a byte above ASCII. Otherwise it falls back to Latin-1. Old 8-bit text is seldom valid UTF-8 by chance, so this check is enough, and it needs no marker in the file. The reader still cuts lines at a maximum length. A cut line may end partway through a multi-byte character, so for cut lines the decoder should drop the unfinished tail instead of treating it as an error.

There is one trap. Latin-1 text such as "\u00c3\u00a9" becomes the bytes C3 A9, which read back as UTF-8 "\u00e9". The writer therefore has to pick UTF-8 in that case as well: whenever the Latin-1 bytes would be taken for UTF-8. That gives C3 83 C2 A9. Merging is the other case. When an old Latin-1 list with "M\xfcller" receives a Japanese name, the whole list is rewritten as UTF-8, and M\u00fcller must come through intact, now ranked 2. The test helpers that predict the decoded lines and check line lengths must follow the same rule. Lengths should be counted in grapheme clusters, not bytes, so a multi-byte name does not trip the 51-character limit.

In the store test I turn the single write test into a data-driven one with four rows: plain Latin-1, a row with the euro that forces UTF-8, the Latin-1 row that would read as UTF-8, and an empty list that writes nothing. Each row checks the exact bytes and that reading gives back the same lines. A separate test covers a UTF-8 name joining a Latin-1 list. A list-view test should pin down the round trip through a restart for several scripts, a combining accent at the length limit, and a 30-character Hangul name cut to 24.